The chorus and the second reverb each carry their own copy of the same single-precision sine approximation: fold the phase into a quarter cycle, then sum the odd series up to the 11th power. Two copies can drift apart without anyone noticing. I want both effects to use one shared implementation, with the output of each effect left exactly as it is now, sample for sample.

In ChorusFx, an anonymous-namespace helper `sineOfCycles` takes a phase in cycles. It subtracts 0.5, folds anything past ±0.25 back, scales by 2·pi_v<float>, evaluates the series with coefficients written as `1.0f / 6` and so on, and returns the negated result. That gives the sine of the phase itself. Reverb2Fx::SwayingDelay::update inlines the same fold and series, but with literal constants (6.2831855f, 0.16666667f, …). It does not negate, so it yields the sine of the phase moved on by half a turn. I'll move this into a dsp header. It will offer the negated form for the chorus and the un-negated, half-turn form for the reverb's swaying delay, so neither call site has to flip a sign. The chorus keeps calling it with `float(pL)` and `float(pR)` and widens the result to double as before.

The main risk is bit-exactness. The reverb's literals and the chorus's float divisions have to round to the same float values. The shared form must keep the same order of operations, or the swaying delay lengths will shift slightly. That matters because the hand-over tests compare with ASSERT_EQ, and the reverb hand-over tests now go through the shared helper with "predelay" and "size" set. A test should pin the shared function against the old inline expression over a sweep of phases, including the ±0.25 fold boundaries and values near 0 and 1, and should demand exact equality.